A Lua script can make scopes and stop watches without end: every call to create a scope or set a stop watch adds another one, and nothing stops a runaway script until the world's memory grows without bound. These script calls should refuse to make more once the world already holds the allowed number of script-made things. Instead they should raise a clear script error, so that a buggy script fails cleanly rather than swamping the game.

Today CreateScope takes the watcher and location and calls AddListener on the current scope manager without any check. SetStopWatchAt and SetStopWatchIn take a Game& through the argument binding and add a watch. Each call grows the world. The binding layer is getting a GameWithRoom argument type: its getter calls CheckRoomToMake before it hands back the running game, and the count comes from Game::CountThingsScriptsMake. That count includes stop watches and scope watchers. So for the two stop-watch functions I replace the Game& parameter with GameWithRoom and go through making.game. The check then runs as part of argument reading, before AddStopWatch. I move that parameter last because the binder probably reads arguments in order, and it should check only after the character, code and time have been read from the script.

CreateScope is a raw lua_CFunction, so it gets no wrapper. I call CheckRoomToMake directly after reading the arguments and looking up the current scopes, and before AddListener, so that a bad argument still reports its own error first. A test should fill the world up to the limit and confirm that one more scope or stop watch gives the "too many things" error while nothing is added. It should also confirm that the calls below the limit still work.